Right now the backdrop covers every connected screen, no matter where the focus window is. On a multi-monitor setup that softens a video playing full-screen on another display, and there is no way to keep the backdrop on the focus window's screen only. The locked window's own dialogs, menus and tooltips can also end up under the backdrop or get pushed back behind the locked window. Users want two switches, "Focus window's screen only" and "Leave full-screen windows on other screens clear", both saved across launches. The locked window's transient windows should always stay usable.

Today the controller header holds the enabled state, the animations choice, the ignored and companion app sets and so on. It has no setting for which screens get the backdrop. In refresh, keepLockedWindowInFront gets only the locked window, the front app, the ownFront and onScreen flags and the window list. When another window of the same app comes out in front, that function treats it as an intruder, even when it is the locked window's own sheet or popup. The standard backdrop is placed relative to locked.id, so a dialog the window manager put behind the locked window lands under the backdrop. The compatibility backdrop knows nothing of these transient regions either.

I will add two stored preferences: backdropScreens_, defaulting to every, and leaveFullScreenClear_, defaulting to true. Each gets a getter and a setter. The setters publish the change, persist it and call refresh, so the overlay updates right away. I will also add a private screensWithBackdrop member. It finds the locked window's record and reads its frame, then passes the usable screen frames, the other placed windows and the two rules to the free function in ScreenChoice. It returns a per-screen mask. If the window's frame cannot be read, it returns an empty vector, which means every screen. Failing open keeps current behaviour when geometry is missing, instead of blanking everything. Both renderers get the same mask.

For transients, I compute FocusTransients::of once per pass and pass the list into keepLockedWindowInFront, so a transient on top is not treated as an intruding window. In compatibility mode I copy the transients' frames into a new transientRegions_ member, which the compatibility path can keep clear. For the standard renderer, I anchor the backdrop under FocusTransients::backmost rather than the locked window. The alternative, raising the dialogs, would fight the window manager. Edge cases: a transient without a frame is simply skipped in the regions, and the full-screen rule only matters when other screens get a backdrop at all. The header also needs the BackdropScreens and FocusTransients includes, and the new signature must match the definition.

Beyond the controller, loadSettings reads the new keys, and ControllerProperty needs the two new entries. The settings page needs a screens card, and the menu needs switches that follow changes made elsewhere. A test should pin down the defaults, unchecked for focus-only and checked for full-screen-clear. Clicking each switch should write through to the controller. The full-screen switch should be disabled while only the focus screen is chosen. Changes made on the controller should flow back to the switches.